When the window is smaller than the play area, fit mode does nothing useful today: the play area is drawn unscaled, and whatever falls outside the window is cut off. Fit should shrink the whole play area into the window, using whichever axis runs out first, the same way it already grows it into larger windows. Pixel and 1:1 modes should stay unscaled. Clicks must still land on the right targets at these factors below 1, so the scaled-click tests should also cover small fit windows.

Right now DisplayScale::Choose only records a factor when the numerator is larger than the denominator. Any window smaller than the play area therefore ends up at 1:1. The rendering side now handles reduction: each physical pixel is the share-weighted average of the logical pixels it covers, and the row-band bookkeeping is adapted for that. So the click tests in this file need small fit windows in the shared kWindows table. Every test that loops over kWindows then checks them automatically. I'm adding a half-size window, 316 by 214, which is exactly half of 632 by 428 per the scale test. I'm also adding 421 by 285, which gives an odd factor below 1, and 500 by 700, a tall window where the width runs out first. I'm also breaking the table into one entry per line so it reads cleanly.

The box-one edge test is the one that breaks. It clicks the physical pixel returned by LastShowingColumn(x1) and LastShowingRow(y1 + 1). Below 1, some logical pixels have no physical pixel of their own, so the last physical pixel up to x1 can show x1 - 1, which lies outside the box. The click then misses, and ActiveScreen never becomes ShutTheBoxScreen.

I considered making LastShowing* round the other way for reduced factors. That would change the helper's meaning for every other test. The simpler fix is to move the probe one logical pixel further in, to x1 + 1 and y1 + 2. That point is inside the box at every factor, including the enlarging ones, where one pixel further in is still well within the box. The middle-row and middle-column checks can stay as they are, because midpoints are unaffected.